The timer event screen test's save step can pass for the wrong reason. After clicking a row's Save it waits until the focused index matches. If focus already equals that index before the reload, the check passes at once and does not prove that the saved event came back focused. The test should confirm the reload actually happened.

Right now saveRow clicks the row's rowSave part and waits until block(event) carries the expected schedule. Then it polls graph->tev.focus() until it equals index. The row being saved is normally the focused one already, so that poll can be satisfied by the old focus value. It never shows that the recorder's reply reset the focus. A regression where the reload drops or moves focus could slip through, or the test could race ahead before focus settles.

I want to tie the check to the event itself. I'll create a QSignalSpy on TimerEvent::setNewFocus before the click, which the QtTest include already provides. After the schedule shows up, I'll require that the signal has fired, either already (count) or within wait(). Only then do I do a plain QCOMPARE of focus against index. Checking count first handles the case where the signal arrives before the schedule comparison finishes. Callers of saveRow keep the same signature. I should still confirm that setNewFocus is the signal emitted on reload.